The launcher's saved state only knows which games are installed and the sign-in token. It forgets how long and when each game was played, and it cannot remember a chosen folder for new games or which folder an existing game was installed into. We need play time, including a sitting still in progress, to be kept per game and to survive updates and uninstalls. The choice of games folder, and each game's own folder, should persist across restarts. Existing state files must keep loading and keep their exact form, and malformed entries must not wipe out the rest.

Right now the state file holds the token and an `installed` map of version, entry and install time per game. I am extending `LauncherState` with a `played` map keyed by game id, holding last played, accumulated milliseconds and an optional running session. I am also adding a `gamesFolder` string and a `folder` on `InstalledGame`. Play records sit apart from install records because a game's history should outlive an update or an uninstall, and that is easier if forgetting an install never touches them.

The running session stores each process as a pid paired with its start time, so a recycled pid isn't mistaken for the game after a restart. Decoding is lenient, entry by entry. A `played` value that isn't an object is ignored, and so is any entry inside it that isn't an object. Numbers go through `takeMillis`, so a wrong-typed `played_ms` leaves 0 but the record stays. A process is dropped when its pid is not positive, does not fit in an int, or cannot be read as a 64-bit whole number, as with 1e20. A negative start clamps to 0. A non-string `games_folder` falls back to empty through `decoder.take`. Whether those bad shapes also set `decoder.problem` and what that means for loading still needs a look; the test only checks what survives.

On writing, the new keys should appear only when they carry something. That way a file without play data or a folder choice keeps its exact previous form. `changePlay` edits a record under the lock, saves, and drops a record left empty, so a no-op change on an unknown id leaves nothing behind. Around this, the app resumes play tracking at startup, stops watching at shutdown after calls are joined, and exposes the games folder, moving a game, opening its folder and reporting play times.

The test should pin down the exact serialized text, not just a round-trip. That means key order (installed, then played, then games_folder), nesting of the running session with `since`, `seen_at` and `processes`, and a Thai UTF-8 path written unescaped. It should check that the empty "gone" record is not written, and that reloading gives back the folder, the games folder, played_ms and the pid and start. A second hand-written file should exercise every rejected shape: the non-object record, the negative, oversized and non-object processes beside a valid one, the string played_ms, and the numeric games_folder.